The tooltip on the read-only cells of the track table reads "Rightclick (or cmd click) for menu". Cmd is a Mac key, and on the platform this build targets there is no such key, so the hint points users to something they cannot press. The tooltip should name the key that actually opens the cell's context menu there, which is Ctrl, so that users can find the menu without guessing.

The text comes from one constant, `CustomGridModel::menuTooltip`, which is defined as "Rightclick (or cmd click) for menu". The table editors for non-editable cells show it as their tooltip when the cell is not showing its own content. The test file checks this string in three places: through `cellTooltip` for a read-only cell, on the view that `refreshComponentForCell` returns for the track column, and on the track cell of an audio-CD project, which has no file-name column.

The fix is to change the wording at the source to "Rightclick (or Ctrl click) for menu". That keeps a single definition, so every cell that uses it updates together. I could pick the modifier name at run time per platform, but the tests compare against a literal string, and there seems to be no need for per-platform text here. I am also assuming that Ctrl-click really does open the menu on this platform. That is probably JUCE's popup-menu handling, but the mouse handler should still get a look to confirm it.

The three expectations in this test file must change to the new literal, or they will fail as soon as the constant changes. They already cover every path that should carry the tooltip. Editable cells still get an empty tooltip, and cells that show their own content still show that content. Those expectations stay as they are, so the tests also confirm that only the menu hint changed. Any other test or document that quotes the old "cmd click" text probably needs the same update.